The "Accepts: …" hint shown beside an input field does not tell the user, for each end of a numeric range, whether that end is itself allowed. A half-open range such as 0 up to but not including 1 needs to read differently from one where both ends are allowed, and from one where both are left out. A range with only one end should describe just that end. Numbers should appear exactly as typed, without exponents or float noise. Without this, users enter a boundary value, get it rejected, and cannot tell why. Both Chinese and English hints need this.

`describeAccepted` turns an `AcceptedInput` (form, low, high, the two exclusion flags, and for digit fields a count and base) into a Chinese or English sentence. The existing test checks one sentence per rule kind. It does not cover mixed cases: a range with one end excluded, a range with both excluded, or a range open on one side. Those are exactly where a hint can lie about a boundary. So I want the wording for each bound to follow that bound's own flag, and I want a test that pins it down.

The wording has two parts that must agree: the relation words ("from 0 to below 1", "above … and below …", "at most", and in Chinese 不小于/小于/大于/不大于) and the bracketed summary. When the two ends differ, the summary names each value with its state ("0 included, 1 excluded"). When both ends share a state it collapses to "both included" or "both excluded". When only one end exists it names only that value. An infinite low, such as `-kNone`, has to count as absent. The Integer case sets only `.high` and expects "at most", so the default low is probably unbounded already. I still need to check that, and confirm that a default `highExcluded` of false reads as "included".

Number formatting is the other trap. 0.0000001 must not print as 1e-07. 4294967295 must print in full, not in float notation or wrapped by an int conversion. -0.5 and 2.25 must keep their decimals. For the Digits form the bounds should be written in the field's base and padded to its digit count, so 0x10 and 0xFFF with four hex digits become 0010 and 0FFF. For DigitsAndLetters, low and high are lengths ("1 to 11 characters") and the exclusion wording must not leak in there.

I'll write this as one table-driven test over these six cases, checking both languages for each. That keeps each pairing of inputs and sentence readable. The test needs `<limits>` for the infinity sentinel. The strings are compared exactly, so any change in wording shows up at once.